Partial names on the spectrum plot go missing. When two or more peaks sit close together, only the first name is shown and the others are silently left out. A name near the left or right edge, or one that would not fit, is also dropped. Users then cannot tell which partial a bar belongs to. Every name should be shown without covering another. A name that cannot sit over its own bar should move to a free row and have a thin line that leads back to its bar. A name should be left out only when the plot is too small to hold any name at all.

Today `PlacePartialLabels` centres each name over its column, `kGap` above the bar top from `ColumnBarTop`. If that puts the top above row 1, it moves the name to the right of the column at row 1. It then gives up in two cases. The first is when the rectangle pokes past the left edge, the right edge or the bottom. The second is when the rectangle, widened by `kGap` on each side, intersects any label already placed. Both cases end in `continue`, so the name simply disappears. That explains the bug. Close peaks share nearly the same column, so every name after the first collides and is dropped.

The horizontal edge case needs no drop at all. I can clamp the rectangle's left so the name stays inside 1 to width−2 and keeps its row. For collisions I want a search that only moves the name vertically and keeps its column. First it tries the natural place. Then it steps up one row (name height plus `kGap`) at a time while the top is at least 1. Then it scans down from the top row to the bottom limit, skipping the natural row. If nothing is free, it returns the natural place and accepts an overlap, because showing a covered name beats losing it. Moving names sideways to nearby free space is the other obvious option. I reject it because neighbouring columns are exactly where the other crowded names sit, and a vertical stack with leaders reads more clearly. I'll put the overlap check into a small helper next to the search in the anonymous namespace. The only early skip left is a name wider or taller than the plot's inner area.

A name that leaves its natural row needs a pointer back to its bar. `PlotLabel` has to gain a leader flag and an end point. That is a change in the header, which still needs a look, along with anything else that builds `PlotLabel` from just text and a rect. I set the leader when the placed top differs from the natural top. Its end point is the column at one pixel above the bar top, clamped at 0. In `DrawPlotLabels` I draw the leaders in dark gray after all the text. Each line starts at the middle of the name's edge that faces the bar. That is the bottom edge if the name sits above the end point, and the top edge if the downward scan put it lower.

Some edge cases need care. Names pushed to the top-right because the bar is too tall still take part in the search. A name whose column lies outside the window is still skipped as before. Names scanned from the top might land below the bar. That is why the choice of edge depends on where the name ends up, not on which pass found it.

A test should put three peaks a few hertz apart so they share roughly one column. It should check that all three names are present. The first should keep its place with no leader, and the next two should sit exactly one and two rows higher. Each leader should end at its own peak's column, just above the bar, which is the first label's bottom plus 2.